Saving a picture works only as PNG, JPEG or BMP, and JPEG is always written at quality 90. Users want to save as WebP as well, losslessly by default or lossy on request. They also want to choose the JPEG and WebP quality, so they can trade file size against fidelity.

This header's WritePicture takes a bitmap, a path and a dpi, and it picks PNG, JPEG or BMP from the extension. Underneath it, the writer's SavePicture and EncodeJpg have the quality fixed at 90, and no WebP path exists. I am extending the writer with a WebP encoder and a TSaveQuality struct that carries the JPEG quality and the WebP lossless/quality options. WritePicture then needs to take that struct and pass it along. Giving the new parameter a default of {} keeps every existing caller compiling and behaving as before: JPEG stays at 90 and WebP is lossless. I include picture_writer.h here rather than forward-declaring, because the default argument needs the complete type.

The comment has to say that WebP carries no resolution, so the dpi is ignored for it. Callers that offer quality choices, probably the save command, still need a look. Tests should pin down three things. WebP must be picked by the .webp extension. Lossless output must round-trip every byte, alpha included. A quality outside 1 to 100 must be refused with the format-named message.